The distinct-number run can only print each enabled row from its own first and last number, one sheet after another. Print shops that cut a sheet into pieces and stack them need every position to carry its own continuous pile of a single range, such as 0001 to 0100 split across the rows, optionally capped at some number of sheets per block. This should be a mode that can be switched on, remembered with the last print, and previewed before printing.

Today the job header describes the distinct-number job as four rows with their own ends, positions and disable boxes. The run reads the first row to learn how many sheets there are, and each enabled row prints its own sequence. Nothing lets the rows share one range laid out as piles, so cut-and-stack printing is not possible. I'll give the job a nested settings group with on/off, desde, hasta and profundidad. The texts default to "0001", "0100" and "0"; the form can reset to those, and the page-1 record can fall back to them when the file has none. Beside it goes a small value type that parses those texts once into a first number, a step, a count, a depth and the printed width. The sheet source and the dialog's plan preview can then share one parser instead of each re-reading the strings.

Parsing throws RuntimeError for ends that are not numbers or a depth that is not a whole number, and the depth check has to treat an empty text as 0, meaning no limit. The step carries the direction, so a hasta below desde counts down. The width comes from the last number, so zero padding survives. In piles mode the first row's ends are not read, so the refusal checks only that some row is enabled. Tests should pin down ascending and descending runs, padding width, depth 0 versus empty, bad input throwing, and that places past the last number stay blank.